Network evaluation has nowhere to keep its per-thread working state: the incremental first-layer sums, feature lists and per-side reuse caches. The eval cache also cannot tell an unfilled score field from a real score. Each search thread needs its own network state so that evaluation can be fast and incremental, and an empty cache field must be recognisable.

Today SearchThread holds the position, an eval cache of kEvalCacheSize entries, the eval counters and the last network result kept for the trace. Each EvalCacheEntry carries a separate score field per evaluator, including nn_score. Nothing in it holds network buffers. Those buffers are sized by the loaded network: hidden1 floats for the accumulator, an optional second layer, and a byte of marks per input. Because of that, they cannot be fixed arrays inside the thread. I give the thread a pointer to an NnThreadState that is forward-declared here, so this header does not pull in the evaluator's header. The state is made on the thread's first network evaluation and made again when a new network with other sizes loads.

Each evaluator fills only its own field, so I also need a sentinel, kNoCachedScore = -32768. Network scores stay in -1919..1919, so the sentinel can never match a real score. Whatever builds or resets a SearchThread probably has to start nn at null, and whatever tears it down has to call FreeNnState. Both need a look. Tests should check that a fresh thread evaluates, that its state is rebuilt after a load with different sizes, and that cache lookups treat the sentinel as a miss.